The history dialog can list revisions, show one as a separate read-only document, and hide or forget them. It cannot make an older revision the current state again. To get an old state back, a user has to open the revision and copy the pages over by hand. I want a "Wiederherstellen" action in the history dialog, and a matching `history DOC restore ZEIT` command on the command line. It should first save any unsaved edits, then store the chosen revision as the newest revision. The state it replaces stays in the history, so a restore can itself be undone.

A related problem: the tree state kept for reopening stores page titles. An encrypted document's titles should not be written to the settings file, and any entry saved before the document was encrypted should be removed.

Today `ShowHistory` wires only `changed` and `show` into `CZTHistoryDialog`, and `OpenRevision` only displays a revision under a `titleOverride_`. I'll add a `RestoreRevision(int32_t time)` on the frame and hook `dlg.restore` to it. The document-level restore (`doc_->RestoreRevision(time, error)`) does the actual page replacement and marks the document modified. The frame's job is the surrounding state. Restore must refuse and show a `RestoreNotPossible` message in these cases: there is no path, the archive has never been saved, a revision is being viewed (`titleOverride_` is set), the file is read-only, the document isn't editable, or the server is active. Otherwise it first flushes the editor with `SaveCurrentPage`. If the document is modified, it saves to the path, so the unsaved state becomes a revision of its own rather than being lost. I considered discarding the unsaved edits instead, but then the restore couldn't be undone.

The tree has to be bracketed with `BeginReload`/`EndReload` while the pages are swapped. On failure, it reports `RevisionDamaged` with the revision label and the error. On success, it runs `OnDocumentReplaced`, reloads the reminders, and re-selects the page that was current by its ident, falling back to the first root page. Finally it saves, so the restored state lands as the newest revision immediately.

In `RememberDocumentView`, I'll save an empty `DocumentView` when the archive is encrypted, instead of returning early. This overwrites any entry from before encryption, which still contains the selected page's link path.

Tests should cover these cases. The dialog asks before restoring, and its button is off without a hook. A frame restore of an older revision with unsaved edits gives four revisions, the old tree, and no modified flag. The document-level restore round-trips, including lazily read pages, and rejects an unknown time. The encrypted document's settings entry ends up emptied and its title is absent from the settings file. The command-line tool gets the `restore` action.